The collectors' monitor controller finds its widgets and menu actions by looking up object names across the main window at runtime. If a name is mistyped or a widget moves, the lookup returns null quietly. The controller then either crashes or skips wiring, as with the optional N90 and N64 menu actions. The main window should hand the monitor its two floating panels, their buttons, selector, tabs and logs, and the two menu actions directly. Wiring mistakes should then show up at compile time, not as silent runtime failures.

Today the browser column keeps only the two monitor frames, Panel11 and Panel10, as bare QFrame pointers. CollectorMonitors rebuilds everything else by calling findChild with string names: Panel12, BitBtn3, ComboBox4, the memos, Button1, SpeedButton5 and SpeedButton1, and the first QTabWidget under Panel11. It looks up N90 and N64 the same way and silently skips them if they are missing. The builder functions already create every one of these widgets, so the pointers exist and are then thrown away.

In this header I give each floating panel its own struct. The main monitor struct holds the frame, its title strip (which is dragged to move the panel), the start button, the line selector, the close button, the tab pages and the two log memos. The source monitor struct holds its frame, its two buttons and its memo. MainBrowserColumn then holds these two structs in place of the bare frames. MainMenuItems gains N42, N64, N90, N106 and N107, so the menu code can return those actions too. I add the matching forward declarations: QPlainTextEdit, QPushButton and QComboBox.

Other code has to change with it. MainCollectorMonitor and SourceCollectorMonitor should return the structs. CollectorMonitors should take a controls bundle built from the column and the menu items, instead of searching by name. Every use of browserColumn_.Panel11 or Panel10 elsewhere, such as layout or positioning code, probably needs a look now that they sit one level deeper. Since N90 and N64 stop being optional, the menu builder must always fill them. A test should check that the constructed window's structs have no null members, and that clicking the monitor buttons reaches the right handlers.